When the lock file in the data folder is left behind in a state the shell cannot use, the next start is refused. This happens when the file is empty or garbled, or names a process on another host. The shell then tries to wake a running copy, gets no answer, and only logs that it "did not answer". The user is left with nothing on screen. A stale lock should be taken over when no live shell holds it. If another shell truly holds the folder but does not respond, the start should fail with a clear startup error instead of exiting silently.

Today `SingleInstance::claim` makes one `tryLock(0)` attempt. On `LockFailedError` it calls `askToActivate`, logs whether the other shell answered, and returns nullptr either way. The caller then treats this as "already running in another shell" and quits. Any other lock error only logs a warning and starts unguarded. QLockFile clears a stale lock by itself only when it can read the file and the file names a dead process on this host. An empty, garbled or foreign-host lock file therefore blocks every later start, and the user sees no reason.

I'll turn the single attempt into a loop. If the error is not `LockFailedError`, I keep the current warn-and-continue path. Otherwise, for the first few attempts (attempt < 3), I call `removeStaleLockFile()`. That removal fails while a live owner holds its kernel lock on the file, so it is a fair test of whether the lock is actually held. On success I log the takeover and try to lock again. The cap stops endless spinning if another process keeps recreating the lock. Once removal fails or the cap is reached, I ask the running shell to activate. nullptr is returned only when it answers. If it stays silent, I throw `StartupError` with the lock path, so the shell's usual failure reporting shows it; that needs the `startup_error.h` include.

Tests should cover four cases. An empty or garbled lock file with no owner is taken over and the start succeeds. A lock held by a live, answering shell gives nullptr. A held lock whose owner never answers throws, and the error names the lock path. An unwritable folder still starts without the guard.